When the simulator runs out of file descriptors, a host that connects gets no answer. It sits unaccepted in the listen backlog. Worse, the listening socket stays readable, so the event loop wakes again and again and spins at full CPU until some client disconnects. The simulator should close such a host straight away, so the host knows it was refused, and log a "refuse" event with the peer and the reason "out of descriptors". It must not spin while descriptors are exhausted. Once a client leaves, the next host should be accepted normally.

Today `acceptClients` loops on `accept4`. It retries on EINTR and ECONNABORTED. On any other failure it returns, and the comment there lumps EAGAIN together with "out of descriptors until a client goes". That works for EAGAIN. For EMFILE or ENFILE it does not: the pending connection stays in the backlog and the listening fd is still registered for EPOLLIN. The next `epoll_wait` in `run()` reports it at once, `acceptClients` fails the same way, and the loop turns over for as long as the process sits at its limit. The waiting host gets neither service nor a close.

There are two problems. The loop burns CPU, and the host waits in silence. Pulling the listeners out of epoll until `dropClient` runs would fix the spinning, but hosts would still hang unanswered for as long as every client stays. So I plan to use a spare descriptor. I keep `spareFd` open on /dev/null from `open()` onwards. When accept fails with EMFILE or ENFILE, I close the spare, accept the connection, close it at once, log `refuse` with the peer and the reason, and reopen the spare. If all of that works, `acceptClients` goes on draining the backlog, so a burst of hosts is refused in one pass rather than one per wakeup.

The spare can fail. ENFILE is system-wide, so another process may take the freed slot, and the accept itself may not succeed. In those cases I fall back to resting the listeners. `pauseListeners` changes each card's listen fd in epoll to an empty event mask and records `listenersPausedUntilNs` as now plus `ListenRestNs`, which is 100 ms. Only the first call touches epoll; later calls just move the deadline. `run()` then has to treat that deadline like a card's due time. It folds the deadline into `earliest` so the wait times out, and it calls `resumeListeners` once the deadline has passed. `resumeListeners` restores EPOLLIN on every listener and, if the spare is missing, tries to open it again. `dropClient` also calls `resumeListeners` right after closing the client's fd, because that is the moment a descriptor is known to be free. While nothing is paused, `resumeListeners` returns at once, so calling it on every drop costs nothing.

A few details need care. The spare has to be closed in the destructor with the other fds. Resuming happens in `run()` before `flushCards()` and before the timeout is worked out, so an expired pause does not add a needless wait. The pause covers every card's listener, not just the one that failed, since EMFILE is per process and every listener would spin the same way. A newly accepted client still goes through the existing path that logs `connect`, so the spare only matters on the refuse path.

The test should start the simulator under a small `ulimit -n` and open more hosts than it can hold. It should wait until every host appears in either a `connect` or a `refuse` event, which proves the loop keeps making progress. Both kinds should be present, and the first refusal should give "out of descriptors" as the reason. Every host that was not taken on should read to end of stream, proving it was closed and not left hanging. A host that was taken on should still have its request handled. Finally, after one kept host closes and its `disconnect` is seen, a newcomer should get a fresh `connect` with its own peer name. That shows descriptors are reclaimed and the listeners are live again.